Several lines in the preview benchmark and the pixel tests run past the project's line-length limit and do not match the formatting style used elsewhere. The code should be laid out consistently so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the benchmark, two statements are far too long for the column limit, which is probably about 100 columns. One is the `image.setPixel` call inside the nested loops of `sampleScreen`, which builds each pixel with `qRgb` from x and y. The other is the `ns_per_pixel` counter assignment in `perPixel`, which passes `kIsRate | kInvert`. The neighbouring test files have the same problems. They have long `INSTANTIATE_TEST_SUITE_P` value lists and a long range-for header, one-line `operator<<` bodies, and trailing comments padded with extra spaces.

I am only breaking lines where the formatter would, not restructuring anything. I could pull the colour math into helper variables, but that would mean touching logic in a change that should be whitespace only. The pixel expressions, the item count and the counter flags must stay exactly as they are. The check is that everything still builds, the benchmarks and tests give the same results, and the formatter reports nothing left to change.